When a slideshow is stopped, the clips the slide loader had already started decoding ahead for the preview keep their decoders and decoded pictures alive. Those are the clip on screen and the clips queued after it. Nothing ever lets them go, so a stopped show still holds decoding workers and frame memory it no longer needs. Stopping the show should free what was prepared for upcoming clips, and a later play should start them again. A restart of the loader for a jump within a running show must keep them, because the clip on screen goes on playing with its decoder.

Today the loader's run loop calls showable_ on each ready slide. By default that is clipShowable, which calls preparePreviewPictures on a VideoSlideItem and so starts its preview decoding worker. When stop() is called, the thread swaps the cache out and clears it, which releases the textures. The side effects of showable_ are never undone. The same stop() also serves the director's full show stop and a jump's restart, so it cannot tell whether letting go is wanted.

I'll make stop take an enum, Prepared::Keep or Prepared::Release, defaulting to Keep. The destructor and restart paths keep today's behaviour, and only SlideshowDirector::stop passes Release. The loader sets a releasePrepared_ flag under the mutex, and start() clears it. A plain bool argument would read poorly at the call sites. The release itself follows the existing pattern: an injectable ReleaseFunction with a default, releaseClip. It dynamic_casts to VideoSlideItem and calls a new releasePreviewPictures, which moves frameQueue_ out under readMutex_ and resets pacing_. That way the worker is joined outside the lock and drawing never waits on it.

In run I'll keep a vector of the slides showable_ was asked about, deduplicated since a loop can revisit a slide. I'll read the flag before unlocking and call release_ after the cache is cleared, outside the mutex. One edge case is a stop(Release) that arrives after a plain stop while the thread is still ending. The flag only becomes true, so that stop still releases if it comes before the thread reads the flag. A test should pin down two things: a plain stop releases nothing, and a Release stop releases exactly the slides that reached showable, here indices 0, 1 and 2.